When several sheets are read ahead, each sheet's background reader stops after a few batches and waits until the caller gets to that sheet. With large workbooks this means later sheets barely start until the earlier ones are consumed, so reading ahead gains little. Every sheet should be read through at once whatever its size, while the memory held stays bounded. Overflow should go to disk, beside the workbook or else in the temporary folder. Where no disk space can be used, behaviour should fall back to waiting as today. Rows must come back unchanged and in order.

Today each sheet in `WorkbookReader::Ahead` gets its own thread and a `Channel` holding a deque of batches. The thread gathers `kBatch` (256) items, then in `handOver` waits on the condition variable until fewer than `kQueued` (4) batches are queued. The caller, in `readAheadSheet`, pops batches one channel at a time. So any sheet past the first stalls after about a thousand items until the caller reaches it, and the parallelism mostly evaporates on big sheets. The bound exists for a good reason: without it a large workbook would sit entirely in memory as `QVariant` rows.

Raising or removing `kQueued` would trade the stall for unbounded memory. Instead I keep the small in-memory budget and send the excess batches to a per-channel spill file. The deque becomes a deque of `Waiting` entries, each either a batch in memory or an offset and size in the spill file, so order is preserved no matter where a batch lives. `inMemory` counts only the in-memory entries, and that is what the wait condition tests. I try the workbook's folder first, stored as `folder` from `path_`, and then `QDir::tempPath()`, since the temporary folder is probably smaller. A `QTemporaryFile` removes itself when the channel goes away.

Serialisation only needs the cell types the reader produces: doubles, bools and strings, with a null string distinguished from an empty one by its own tag. Anything else is written as an empty cell. I pack each batch into a flat byte array (count, then per item row, bytes and cell count, then tagged cells with UTF-16 string data). I read it back with `memcpy` so alignment does not matter. The file is private to this process and read back by the same code that wrote it, so a simple native-endian layout is enough.

The threading needs care. The writer decides to spill under the lock, then releases it while packing and writing, so the caller is not held up by disk I/O. It retakes the lock only to check `stop` and push the entry. The write seeks to `spilled`, writes, and flushes before the entry becomes visible. The caller opens its own `QFile` on the spill's file name to read back, so the two never share a file position. If opening or writing the spill fails, `noSpill` is set and the thread falls back to the old blocking wait for the rest of the sheet. The leftover batch at the end of a sheet still goes to memory unconditionally, which can exceed the budget by one batch. That is acceptable.

On the caller side, popping moves into a `take` helper. It decrements `inMemory` for in-memory entries and notifies, then reads a spilled batch outside the lock. If the bytes read back fall short, `take` reports the sheet as unreadable, and `readAheadSheet` fails with a message about the temporary file not being readable, rather than silently ending the sheet early. The file needs `QTemporaryFile` and `<cstring>` included.

Tests should read a workbook with several sheets, each well over four batches, with read-ahead. They should check that every row matches a plain sequential read, including doubles, bools, empty versus null strings and empty cells, and that progress reports still arrive in order. Ideally they also confirm that later sheets finish before the caller reaches them. A case where the workbook folder is not writable should still succeed via the temporary folder. Stopping mid-read must still join the threads cleanly.